On a 3x screen, pictures come out blank in builds that ship only 1x and 2x copies, as the browser's build does. The loader picks the copy that matches the screen's density and gives up if that file isn't there. Such a screen should instead show the largest copy the build actually has, scaled up, rather than nothing. Builds that do include a 3x copy should behave exactly as they do now. The existing check of every screen density should also hold whichever set of copies a build stores.

Right now `Image::pixmap` looks in its cache first. On a miss it asks `storedRatioFor(devicePixelRatio)` which stored copy to use, builds a `QPixmap` from `fileAt(path, stored)`, and sets that ratio on it. Nothing checks that the file exists. When a 3.0 screen maps to the 3x copy and the build has none, the result is a null pixmap and the picture is blank. The choice of ratio assumes every build stores the full set.

I could tie `storedRatioFor` to each build's set of files. But that adds knowledge in a second place that can drift from what is really shipped. I could also load first and retry when the pixmap comes back null. I prefer to ask the filesystem: start from the preferred ratio and step down while the file at that ratio doesn't exist, stopping at 1. The 1x copy is never checked, so if even that is missing the behaviour is the same as today. The device pixel ratio must be set to the ratio actually found, not the preferred one. Otherwise a 2x image would be drawn as if it were 3x and come out too small.

For the test, I create a temporary folder holding only a red 1x image and a blue 2x image at double the size. I load through `Image` with the 1x path and ask for 3.0. It should return a non-null pixmap with a device pixel ratio of 2, whose first pixel is blue, which proves the 2x file was chosen over the 1x one. The existing density test hard-codes 3 as the stored ratio at a 3.0 screen. That expectation needs to follow the largest ratio the test build really stores, so it keeps passing in builds without 3x copies.